Headless runs take their input events from a script, and three things fall short. A script cannot hold a key down across frames, only press and release it within one, so held modifiers such as Ctrl cannot be scripted. A script fed through a pipe or process substitution does not work, because the script is read once to check it and then again for the run. And a line that never ends, such as a stream of zero bytes, keeps growing in memory instead of being refused. I want `keydown NAME` and `keyup NAME`, piped scripts that work, and over-long lines reported by their line number.

Today `InputEventReader::open` checks every line through `next_event_line`, which wraps `std::getline`, and then calls `rewind()`. During the run the lines are read again. When the file is out of frame order, `build_index` records offsets from `tellg()`, and `events_by_index` later seeks back to them with `seekg`. All of this assumes the stream can be read twice. On a pipe `tellg()` gives -1 and there is nothing to rewind to, so the run cannot read what the check has already consumed. `getline` also has no upper bound, so an endless line grows the string without limit.

For pipes I test once, at the start of `open`, whether `tellg()` is non-negative. If it is not, I turn on `keeping_lines_`, and `next_event_line` appends each line it reads to `kept_lines_`. Event lines are stored trimmed, and blank or comment lines are stored as a bare newline, so line numbers in messages during the run still match the source. After a successful check I swap `in_` for an `istringstream` built from that copy. From then on `build_index`, `rewind` and `events_by_index` work unchanged, because a string stream can seek. I turn `keeping_lines_` off as soon as the check loop ends so the run never appends to the copy. I could read every input into memory, but that throws away the property that a file of any length costs about one line. I could also refuse pipes, but feeding a script through a pipe is exactly what people want. Keeping only the pipe case in memory, and only once, seems the right trade. The header comment needs to say so.

For the bound I replace `getline` with `read_bounded_line`, which reads one character at a time. It returns `line` at a newline, `too_long` when it is about to push a character past `MAX_LINE_BYTES` (4096), and at end of input it returns `end` if nothing was read or `line` for a final line with no newline. A line of exactly 4096 bytes followed by a newline is still accepted. A trailing `\r` counts toward the bound because it is stripped afterwards. For `too_long`, `next_event_line` still bumps `line_number_` so the error can name the line. `open` then fails with "line N: is longer than 4096 bytes". That check comes before the `bad()` check, so the more specific message wins. To carry this, `next_event_line` returns a `LineRead` of `line`, `end` or `too_long` instead of a bool. Every caller, in `build_index`, `events_in_order` and `events_by_index`, then compares against `LineRead::line`. During the run a too-long line cannot appear, since the check already refused it.

The new event words `keydown` and `keyup` map to new `InputEventKind` values. They share `read_key` with `key`, so a missing or unknown key name is rejected the same way. Injection elsewhere presses or releases the key once, without pairing the two. I also need the enum, the format comment in the header, and the headless run's `inject_event` to learn the two kinds.

Tests should pin down several things. Parsing `keydown Left Ctrl` and `keyup Left Ctrl` should give the kit's code 29. A bare `keydown` or `keyup Nothing` should be rejected by its line number. In a headless run, a key held from frame 2 until a `keyup` at frame 5 should be seen as held from frame 2 through frame 4. Adding lines to that script shifts the line numbers in its expected messages. For the reader, I would like a test that opens a non-seekable stream that is out of frame order. It should show that the events still arrive on their frames and that messages keep the right line numbers.

One more test should cover length. A line of 4096 bytes should pass, and a longer line, or an endless run of bytes, should fail with the line-number message.